The public YUV-to-RGB converters accept any even width. The SSE2 converters keep one row's chroma terms on the stack, so they only handle pictures up to the decoder's widest. A wider width should be refused cleanly, writing nothing, not passed on to the kernels.

Today Convert refuses odd width or height and a negative border, then checks the destination with DestinationFits, returns true for an empty picture, and rejects null pointers. Nothing bounds the width. The SSE2 converters hold the chroma terms of one row on the stack, sized for the decoder's widest picture. A caller passing a wider even width with a large enough destination would reach a kernel that cannot handle it. I will add an upper bound on width to the first argument check, the same place where the other shape limits are enforced, so a refused call writes nothing. The alternative is making every SIMD kernel handle any width. That adds work and a heap fallback the decoder never needs.

The limit belongs in the header as kMaxConvertWidth, 1024. Its comment and the width contract should name it, so callers see the bound. Width exactly equal to the limit must still convert. Height is not affected. A test should pass a width just over the limit, with room enough in the destination, and check that every public function returns false and leaves the sentinel bytes untouched.